Moving a share's short and medium chunk tables into their destination shares is slow once the tables are larger than the cache. Every insert into the destination is a cache miss, and the code waits on each one before starting the next. The counting phase already hides this latency, so the move phase should too. It must still produce exactly the same destination contents and weights, because redistribution is on the hot path for large inputs.

Today `move_into` walks `short_chunks` and `medium_chunks` with `for_each`. For each entry it calls `place` to pick the target `Share` and immediately calls `add` on that share's table. Once the tables outgrow the cache, each `add` lands on a cold slot and stalls, and nothing overlaps those stalls. The counting path handles the same problem by batching: it prefetches the slot and does the work later. I want the same pattern here. The tables appear to offer `prefetch(key)` and `prefetch(lo, hi)`, but I still need to confirm both exist with those signatures. The plan is to prefetch each target slot and record the entry in a small fixed buffer of 16 pending adds, which I flush when it fills and once more after both loops. That keeps a batch of misses in flight without allocating anything.

To use one buffer for both kinds of entry, I tag short chunks by setting `hi` to 0. That is only sound if a medium key can never have `hi == 0`. This probably holds if medium chunks always carry bytes past the first word, but it needs checking. The final flush must run before the long-chunk loop so that no pending entries are lost. A test should move tables bigger than one batch, including sizes that are not multiples of 16, and compare every destination's keys and weights with the unbatched result.